The file list is slow and memory-hungry on huge folders, because it builds one widget item per file name. Folders with hundreds of thousands of files should open and scroll without that per-file cost, with selection, double-click and Enter working as before.

FileListBox is a QListWidget today, so a refresh that shows new contents makes a QListWidgetItem for each name in the FolderScan. I mean to turn it into a QListView over a small list model that reads names from the FileList only when the view asks for rows. That is better than batching items or filling the widget lazily, which would still keep a QListWidget with its item API. Moving to the view breaks every caller that uses QListWidget-only calls such as item(), findItems() and visualItemRect(). To keep the usual callers simple I will give FileListBox count(), text(row), currentRow() and setCurrentRow(). The sort of large scans probably also needs a look, since it becomes the next cost.

The test helper doubleClickFile in this file uses findItems and visualItemRect. It should instead find the name with the model's match() on Qt::DisplayRole, searching all rows with an exact match, and click at visualRect of that index. It should still return false unless exactly one row matches. Tests should keep showing that double-clicking a named entry selects it and raises dblClick.